At start-up the program reads res/set.ini once per key it looks up. That covers the main window's roll-call settings (background picture, group count, beats and the rest) and the application's six grading weights. The same small file is opened and parsed again and again, once for each value. Start-up should read the file from disk once and take every value for both readers from that single read. What is read must not change: a missing file still reads nothing, an unreadable one reads every key as empty, and values are clamped and converted as today.</reasoning_effort>

Today readRollCallSettings and readScoreWeights each build a ProfileFile from the path. Their helpers (readText, readInt, readInRange, readScore, readFloat) then call file.read(section, key) for every key. ProfileFile::read works from the path, and readFrom parses the bytes it is handed, so each key lookup probably goes to disk and parses the whole file again. On top of that, the two readers are separate calls at start-up, so the file is opened once for every key in both of them.

I want a read-once view of the file that answers read() exactly as ProfileFile::read does. ProfileFile::Contents keeps the path, whether the file was there, and the parsed line texts. ProfileFile::contents() produces it. Both readers gain overloads that take a Contents, and the helpers take it too. The path overloads stay and just forward through ProfileFile(path).contents(), so existing callers keep working. I could instead cache inside ProfileFile, but that would hide staleness across writes. A value the caller holds makes "the file as it was when read" explicit. To keep the lookup rules in one place, readFrom becomes a wrapper that builds a Contents and reads from it. That keeps the same behaviour: only the first section of a name counts, and values are truncated at kMaxValueLength without leaving a split surrogate.

Several edge cases need care. The roll-call reader resolves a relative picture against programFolderOf(path), so the view has to carry its path, and I use file.path() there. exists() must mean "a file was there", as it did before. An unreadable file still counts as existing, but every key in it reads empty. Clamping and truncation in the helpers are untouched.

Beyond this file, the header declares the new overloads, and the project gains CPellorApp::ReadScoreWeights(Contents) and RollCallLesson::LoadSettings(Contents). The start-up path, probably in PellorStartup, still needs a look so that it takes contents() once and hands the result to both. For tests I add a static read observer on ProfileFile that reports each path read from disk. The start-up test should count set.ini reads while InitInstance runs and require exactly one. It should also check that the main window's lesson really received its settings (m_nNumOfClass is 3 in the fixture) and that the weights still come out as before.